Pasted file lists keep URIs that the rest of the app treats as malformed. An incomplete escape such as "%2." is kept as literal text, and an encoded slash "%2F" is decoded into a real separator. Clipboard file lists should decode file URIs exactly as elsewhere in the app, dropping malformed ones.

Today ParseFileList relies on a private LocalPathOfUri. It strips "file://" and an optional "localhost", requires a leading '/', and decodes each '%' that has two hex digits after it. A '%' without two hex digits is copied through unchanged, so "file:///ok%2.png" becomes "/ok%2.png". "%2F" turns into '/', which quietly changes the path's structure. The only rejection after decoding is a 0 byte. Keeping a second, looser decoder here means the clipboard disagrees with the rest of the code about which URIs are valid.

I will drop HexValue and LocalPathOfUri, include workspace/path_macros.h, and call LocalPathOfFileUri on each line. The header comment will point to that function instead of listing its own rules. The test row should pin three cases: "bad%2.png" is dropped, "a%2Fb.png" is dropped, and "ok%25.png" decodes to "/ok%.png". I should also check that LocalPathOfFileUri still rejects other hosts, embedded 0 bytes and relative lines, since the other rows rely on that.